The structural-mask byte kernel handles only one word, up to 64 bytes, per call. The cutters that scan quoted-mode text therefore make one indirect call for every 64 bytes, and a single call gives a vectorised kernel no room to work across a run of words. The kernel should accept a span of any length and fill in the masks for every 64-byte word of it, ending with a shorter word if needed. Callers should be able to fetch masks in batches, and every kernel set must still give the same masks as the plain one.

Today `structuralMasks` takes `p` and `n`, with `n` at most 64, and returns one `StructuralMasks` by value. Both `fieldEndsByMasks` and `cutRecordsByMasks` call it through a function pointer once per 64-byte step. I am changing its signature so it writes one mask per word into an `out` array with room for (n + 63) / 64 entries. The plain, SSE2 and AVX2 versions each loop over words. For a short final word, quotes, commas and LFs keep their bits past the end clear. oddQuotes carries on at the word's full parity, because the plain version still sets the bit for every k up to 64. The callers read through a small batching helper. Batches start at one word and double up to a cap, so a cut that stops early has not read far ahead of where it stopped.

I keep the result per word rather than merging words into one wider mask. The callers already think in 64-bit words and pass carries between them, so adding batching on top leaves their bit logic alone.

The tests have to follow the new signature. The fixed-case `plainStructuralMasks` test now passes a single struct as `out`. That is enough because its texts fit in one word, and the fixture data probably needs a look to confirm it. The cross-kernel check used to compare only the last 64 bytes. It now has to compare every word of the text against `plain()`, using odd sizes and alignments so the shorter last word and the in-word SSE2 tail get exercised. It should also prove that no kernel writes past its last word. To do that I allocate one extra entry, set a sentinel in it (quotes = 1) for both outputs, and include that entry in the equality check.